The rule for reactivating the cash-movement window is written inline here. When the window regains focus it must leave a day sheet that is being edited untouched, with its totals still unsaved. Otherwise it rereads the accounts and returns to the same day. This rule should live in one shared place so other daily-movement forms behave the same way.

Right now TmovCaixa::FormActivate decides everything itself. If dtmOrvanel->tblCaixa is editing, it resets the cursor and returns. That skips the reread of the account list, which would reopen the sheets and drop the edit on the current day before its totals are saved. If it is not editing, it remembers ID_MOVIMENTO, calls TmstCadastro::FormActivate, and then locates that id again when the dataset is active. The logic is correct but tied to this form. Any other form over a daily sheet would have to copy it and could drift.

I am moving this into MovimentoDiario::ReativarNoMesmoDia. It takes the dataset and a callback that runs the base FormActivate, so the helper does not need to know the form's class hierarchy. The helper must keep every detail: the early cursor reset, a null id when the dataset is inactive, and the check that the dataset is active again before the locate. TotaisComoEstao still runs after the helper in both cases, including the editing case, where it did not run before. That is acceptable only because it does not touch the sheet, so I should confirm that and say so in a comment. A test should pin down two things. With the sheet in edit, activation must not call the callback and the edit state must survive. When the sheet is not in edit, activation must return to the same ID_MOVIMENTO after the reread.